When the wallpaper is set on every monitor, the image list needs each image's pixel size so it can fit images to monitors. Often the list has no size for an image. A JPEG's header already names its size, but the JPEG check throws that size away after the file passes. The check should hand the size back when a caller asks for it, so no second read of the file is needed.

Today TestJpegFile feeds slices of the file to a core::listfile::JpegTester until the verdict stops being NeedMore. It then returns Pass or Fail and nothing else, even though the tester has already parsed the header. ImageList needs a fallback for images where ListSourceWidth or ListSourceHeight is zero. Reading the whole image is wasteful, and so is parsing the header a second time. So I'll give TestJpegFile an optional out-pointer to JpegHeaderSize that defaults to nullptr. That leaves PassesJpegCheck and the existing callers unchanged. The header needs the core listfile include for the type, so the .cpp no longer includes it itself.

The size is written only on Pass. Fail and Unavailable leave the caller's value as it was. The caller should still reject a zero or negative width or height. A test should cover four cases: a valid JPEG fills in the size; a failing file leaves the size untouched; an Unavailable read gives back Unavailable; and a null pointer behaves exactly as before.